In some languages the locale picker in the settings dialog drops down a list narrower than its entries, so names such as the German locale names get cut off. The dropdown should always be wide enough to show every entry in full, in every language.

Today kit::ComboBox leaves the popup to QComboBox. That sizes the list for the box itself. The style's default rows are menu-like: they need more room than their size hint asks for and they elide whatever does not fit. So a long locale name ends up shortened even when the list could have grown. I'll give the combo a plain QStyledItemDelegate in the constructor, so each row paints within what it asks for. Then I'll override showPopup. After the base class places the popup, I compare the list's sizeHintForColumn(0) with the viewport width, count in the frame and scroll bar as the popup window's width minus the viewport width, and widen the window only when it is short. A popup that is already wide enough is left alone. It only widens; it never gets narrower.

The test opens the settings dialog under en_US, de_CH and de_DE. It shows the editLocale popup and checks that the viewport is no narrower than sizeHintForColumn(0).